The CPU pyro solver's brick activation and its MacCormack pass have grown long and hard to follow. Activation mixes emitter coverage and smoke-driven growth in one function. The MacCormack loop computes its clamp range from the back-point stencil inline, deep inside nested loops. I want these pieces split out so each reads on its own and can be reasoned about separately. The simulation output must not change at all: the solver's results are checked bit for bit across worker counts, so any drift in activation order or clamping would be a real regression.

Today `CpuPyroSolver::activate_emitter_bricks` does three jobs in a row. It clears `activation_mask_` and marks every brick cell within one brick of each enabled emitter's reach. It then walks `active_list` and, for slots whose `idle_steps` is zero, samples every fourth voxel of density plus temperature against 0.015 and opens the six face neighbours of every brick with a visible sample. Last, it hands out slots in z, y, x lookup order. Separately, `maccormack_pass` builds the per-channel lo/hi range inline. It calls `clamped_corner_elements` for the back point v minus step, reads `old_data` at the eight corners, and treats `kZero` corners, or the case where no corner is valid, as 0.0.

Nothing is numerically wrong here. The issue is structure. The mask-marking phases and the bounds computation are self-contained, but they sit inside long member functions. That makes the growth rule and the clamp range hard to review or change in isolation.

My plan is to move the two marking phases into file-local free functions, `mark_emitter_cells` and `mark_growth_cells`, in an anonymous namespace. Each takes a `const CpuSparseAtlas&` and the mask to write. The bounds computation becomes `back_stencil_bounds`, next to `clamped_corner_elements`, which already takes the atlas the same way. Passing `*this` as the atlas follows that existing pattern. It also keeps the helpers from becoming members that would widen the class interface. The slot hand-out loop stays in `activate_emitter_bricks`, because it mutates solver state, while the marking only reads. For this to compile, the fields the helpers touch must be reachable through `CpuSparseAtlas`. That covers `config`, `voxel_size`, `channel`, `scalar_ping`, `active_list`, `idle_steps` and `brick_info`. `CpuPyroSolver` probably derives from it, since `*this` is already passed to `clamped_corner_elements`, but I still need to confirm those members are public there.

The growth loop needs care to keep exactly the same behaviour. The old code skipped non-visible samples with a `continue` and jumped out of the voxel loop with a `break` after marking. I'll replace that with a `visible` flag that stops the scan at the first hit, and mark the neighbours once afterwards. The comparison stays `d[i] + t[i] > 0.015f`, so a NaN sum still counts as not visible, exactly as the negated test did. The stride of four, the idle-slot skip and the bounds check on neighbour cells all stay the same. The offsets table can move out of the voxel loop, since it is constant. In the emitter marking, `config` and `voxel_size` become `atlas.config` and `atlas.voxel_size`. The NaN-safe clamped_floor handling is untouched.

For the bounds helper, the start values 1e9 and -1e9, the zero substitution for `kZero` corners and for the no-valid-corner case, and the min/max order per channel must match what is there now. The range then clamps the result bit-identically. The arrays pass as pointers sized by `kScalarChannels`. The call site keeps declaring lo and hi and just fills them through the helper. I'll add a comment that names the range as the one the MacCormack correction must not leave. That replaces the old inline remark.

Testing should pin down that nothing moved. The existing long fire run compares 1 and 7 workers over 60 steps and checks finiteness after 200. It should pass unchanged, and it exercises both growth and the MacCormack clamp. A stronger check is to compare a short run's fields and active brick list bitwise before and after the refactor. An emitter whose smoke drifts across brick faces matters most, because it makes growth activation and the corner-zero bounds both fire.